When a CSV or TSV address list comes from a desktop print queue, the header setting is never passed, so it defaults to "no". The first row of column names then gets printed as a label, and a line or field named by column name cannot resolve. The header setting should also accept "auto", and make that the default, so the list itself decides. An explicit yes or no should still win.

Right now choose_labels sets choice.header to sent_list && yes_no_setting(s, "tagwell-header", false). Without the option, a sent list is always read as having no header. A desktop's print queue passes no such option, so exports from Outlook, Google or LibreOffice lose their names row to a label. A second problem is choices that name columns by name: without a header these can only fail. I'll add a small header_setting helper. If tagwell-header is anything other than "auto", it defers to yes_no_setting, so yes, no and bad values behave as before. Otherwise it asks first_row_is_header(text, choice). That detection belongs with the list code, beside settle_reading, and not here. It depends on the format settle_reading chose. It also needs the export tables' names, plus a new column_number helper shared with AddressList::column.

I keep the sent_list guard outside, so a list that is not sent never gets a header. One thing to check: the header is now decided before the icon code later in choose_labels runs. If that code fills in an icon_field, the detection won't see it, so that ordering needs a look. Tests should pin down three cases. First, with the option unset, a CSV whose first row is known export names gets a header and an address row does not. Second, a column named by name forces a header. Third, an explicit "no" still wins, and vCard lists never get one.